Variable-width columns (strings and bytes) always get 64-bit offsets when decoded, even when their data is small. Arrow's plain string layout uses 32-bit offsets, so these columns can't be handed over directly. Columns whose data is known to fit should use the narrower layout, which also halves the offset memory.

Today `reserve_columns` reserves `target.rows * sizeof(int64_t)` bytes of offsets for every variable-width column, whatever the size of its data. The reader already counts `target.value_bytes` across the slices it reads, which is an upper bound on the element data. So once reading is done I know whether the data can stay under 2 GiB, and I can call `values.narrow_offsets()` and size the reservation by `values.offset_width()`. I'm using 0x7FFFFFFF as the limit because that is the largest int32 offset. The catch is run-length encoding. If a run repeats a long value, the decoded data can be much larger than the encoded bytes, so `value_bytes` no longer bounds it.

To handle that, `ColumnTarget` gets a `run_length` flag. `read_column_slice` sets it whenever a header's encoding is 0x02, and any RLE slice keeps the column wide. `narrow_offsets` and `offset_width` have to exist on `ValueColumn`, and the decoders that write offsets need to respect the chosen width. That part still needs a look. Tests should cover four cases. A small string column should get narrow offsets. A column with `value_bytes` exactly at the limit should still be narrow, and one just above it should be wide. A column with an RLE slice should stay wide even when it is small.